Three Windows UI test fixtures (form controls, form window, choosers) each repeat the same setup and teardown. Setup resets the window stack and font stack, pushes a default font and clears the stored form values. Teardown destroys any windows left on the stack. Each copy can drift from the others. The shared form-window test environment should be defined once, so each fixture only states what is particular to it.

Today FormControlsWinTest, FormWindowWinTest and ChoosersWinTest all derive from ui_test::FormTest and repeat the same block. SetUp calls StackReset, FontStackReset, PushFont(16, 9, 0, 2) and StoreSet(kGroupSystem, kItemFormValues, StrEmpty()). TearDown loops over StackTop, destroying each HWND, before calling FormTest::TearDown. I'll move that block into a shared FormWindowTest base in a new form_window_test_support header, built on FormTest. I won't put it in FormTest itself, because that base is probably used by tests that don't want window or font state touched. That still needs checking.

Ordering matters. Each fixture's extra teardown must run before windows are destroyed and the base teardown runs. Examples are clearing hooks and kSysCompat in controls, and resetting seams and kHookResize in the window fixture. So each fixture keeps its own work first and then calls FormWindowTest::TearDown. ChoosersWinTest needs no overrides at all. Nothing new needs testing. The existing suites should pass unchanged, and leftover windows or font state should not leak between tests.